The header comments for KVGeneralNumberText and KVParamValueText leave key behaviour unspecified. They do not say how 1E15-scale values, 0 and -0, NaN and the infinities are shown. They do not say how the display flag bits pick the mode, or what the precision mode shows when the typical value is missing or zero. Callers and tests need this stated precisely so the output is predictable and can be checked.

The comment on KVGeneralNumberText gives the general format: at most 15 significant digits, exponent form below 0.00001 or with more than 15 digits before the separator. It leaves open whether that threshold is judged before or after rounding to 15 digits. A value just under 1E15 can round up to 1E15, so the comment should say the decision is made on the rounded value and give "1E15" as an example. It also says nothing about zero signs or non-finite values. I will state that 0 and -0 both read "0", and that NaN and the infinities read "NAN", "INF" and "-INF". I will also make clear that the comma comes from the program's regional settings, not the process's default locale.

For KVParamValueText the comment only says the unit follows after a blank when the select value type shows a number. I will document that bit 1 of AFlag forces svtSetNumericValues, that bit 2 otherwise forces svtValueShowingPrecision, and that otherwise ASelectValueType decides. A value outside the enumeration reads as svtDefault. The unit is appended only when the symbol is non-empty. In precision mode, a missing typical value gives an empty text, and a typical value of 0 is shown alone without deviations. The implementation still needs a look to confirm it matches each point. Tests should pin down the 1E15 rounding boundary, -0, NaN and ±INF, the flag precedence, an out-of-range enum, an empty unit symbol, and the two precision-mode cases.